The pie chart wizard lets the user press Finish without choosing a values field. The result is a chart with no series, and nothing warns the user. Finish should refuse with "Select the values field." and return the user to the page where that field is chosen.

Keyboard users also expect Alt+N to go on from the first page of every wizard. On the single-step filter wizard, the Next button reads "&Finish", so Alt+N does nothing useful and may type into the caption. There, Alt+N should finish the wizard. On wizards whose button really is "&Next", it should advance exactly one page and type nothing.

Today the pie test walks to page 6 without ever setting eValues, and the wizard is still accepted. An empty values field is therefore not checked at Finish, even though the preview already shows it yields no series. I want Finish to reject this case with the message "Select the values field." and jump back to page 5, since that is where eValues lives. Stopping on page 6 with only an error would leave the user hunting for the field. Because of the new check, the existing preview test must set eValues to "price" before it moves to page 6, or it would stop there. I'll add a separate test that starts on page 6 with an empty field. It should check that the wizard stays visible, shows exactly that message, lands on page 5, and finishes normally once a field is chosen and the user moves forward again.

The keyboard issue comes from the mnemonic following the button text. On the filter wizard, which is step 1 of 1, btnNext says "&Finish", so its accelerator is F. Alt+N then matches nothing and probably falls through to the focused eCaption. Users learn Alt+N from every other wizard's first page, so here it should act as Finish. I'd rather have an Alt+N binding that triggers the next/finish action whatever the label says than rename the button and lose "&Finish".

The obvious edge case is the opposite one. On a wizard like the URL wizard, where the button already reads "&Next", a second binding could fire alongside the mnemonic. That might advance two pages, or Qt might treat the two as an ambiguous shortcut and fire neither. Either way the binding has to yield when the label's own letter is N. I still need to check how the shared wizard base handles shortcuts so the fix reaches every wizard rather than one form.

The tests should pin down two things. With focus in eCaption on the filter wizard, Alt+N leaves the caption empty, gives result Accepted, and hides the dialog. On a fresh TUrlWizardForm, Alt+N reaches page 2 and stays open with an empty caption. Both need the window made active first, or the key events are not delivered as shortcuts. The URL test should wait with qWaitFor in case the advance is queued.